Every bank code that gets checked is copied into a new string before validation, even when it is already a well-formed eight-digit code grouped as "123 456 78". This is the usual case, so a large file causes many needless allocations. Well-formed codes should be accepted without that overhead, and findings must stay the same.

BankCodeFinding builds a string through StoredBankCode(grouped) and then asks IsEightDigits whether the result is a plain eight-digit code. If it is, the function returns std::nullopt. It only goes on to build the "Zahlung"/"Absender" text and a finding when the code is not eight digits. Most records carry the normal grouped form "123 456 78", so the copy is paid for on nearly every call and nothing comes of it. I plan to add an early check on the string_view itself: length exactly 10, blanks at positions 3 and 7, and ASCII digits at the other eight positions. In that case I return std::nullopt before any copy is made. I'm not changing StoredBankCode or IsEightDigits, because other callers may rely on them and the slow path must still handle other spacings.

The fast path is only correct if StoredBankCode, given that exact layout, always yields eight digits. I still need to confirm that in its body, including whether it strips blanks as I expect. The check has to be strict, so that anything else falls through to the existing logic: a length of 9 or 11, a tab instead of a space, or a non-ASCII digit. Tests should cover a well-formed grouped code (no finding), codes with shifted blanks or a letter (same result as before), and a short grouped string.